Two places decide whether an earlier judgement about a recording still holds by checking whether its files have changed. The player's memory of which recordings could or could not start compares the sizes and modification times of the seek index and data file. The day-ends memory of the last shown time compares only sizes, so a file rewritten to the same size keeps a stale value. Both should use one shared rule that counts a change of time as well as of size.

Today `ZQ_Player_presentation` has a private `FilesState` with sizes and change times, filled by `files_state`, which resolves `seek_index_companions` and checks `exists()` on each file. `DayEnds` has its own `Shown` struct with `last` plus the two sizes. Its `files_now` uses `isFile()`, and `shown_last` drops an entry only when a size differs. So the two copies already disagree: DayEnds misses a rewrite that leaves the size unchanged, and the player counts a directory at the data path as present. I want one struct holding both sizes and both change times, with -1 where a file is missing. It goes in the DayEnds header so both can use it, with a static `now(path)` that uses `isFile()`. `Shown` then holds `last` plus that struct, and `set_shown_last` and `shown_last` compare the whole state.

On the player side, `files_state` and `FilesState` go away. `m_no_start` and `m_started` store the shared type, and `could_not_start`, `reader_starts` and `remember_start` call `now`. I need to make sure the player header sees the DayEnds header. `shown_last` uses `!=`, which C++20 derives from `operator==`. If the project builds with an older standard, the struct also needs `operator!=`. When the companions are invalid, everything stays -1, as before. A test should show that `shown_last` forgets its value when only a file's modification time changes. It should also show that a recording that grows while being written is tried again rather than staying marked as not startable.